On Windows the program cannot read documents that declare any of the single-byte encodings it otherwise supports: ISO-8859-1 through -15, KOI8-R, Mac Roman, Windows-1251 and Windows-1252. The Qt it is built against on Windows cannot decode them, so those encodings are simply treated as unavailable there. Only Windows-1250, which the program handles with its own table, still works. Documents in these encodings should decode on Windows just as they do on other systems. That matters because the Windows build is meant to handle the same files as the others.

Today each known encoding with a codec name gets its byte table from `tableFromCodec`. That function builds a stateless `QStringDecoder` from the entry's codec name and decodes the 256 bytes one at a time. If the decoder is not valid, it returns nothing, and `encodingFor` then leaves the built entry empty, so the encoding is unknown. The Windows-1250 entry has a null codec name and uses `strictWindows1250` instead, so it never touches Qt.

On Windows, Qt decodes these legacy encodings only through ICU, and our Qt there is built without ICU. Every decoder except UTF and Latin-1 style built-ins is therefore probably invalid, and the whole table is lost. Windows itself does know all of these encodings as code pages, though. The cheapest reliable source of the same tables there is the system's own conversion.

Two alternatives come to mind. One is to build Qt with ICU, which pulls a large dependency into the Windows build just for a handful of 256-entry tables. The other is to embed all the tables in our source, as we already do for Windows-1250. That is a lot of data to maintain, and the Windows-1250 table exists for a different reason: the documents' variant is deliberately stricter. So I add a code page number to each `KnownEncoding` entry: 28591 to 28605 for the ISO parts (28600 for -10, 28603 to 28605 for -13 to -15), 20866 for KOI8-R, 10000 for Mac Roman, and 1250 to 1252 for the Windows pages. The entry for Windows-1250 gets its number too, for completeness, even though it keeps going to `strictWindows1250`, since its codec name stays null.

The function becomes `tableOf`, taking the whole entry so that each platform can pick the field it needs. The Windows version first checks `IsValidCodePage` and returns nothing if the page is not installed. This keeps the current meaning: an encoding the system cannot decode is unknown, not a table full of garbage. Then, for each byte, it calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` on that single byte. Only a result of exactly one UTF-16 unit is taken as the character. A failure, meaning a byte the page leaves undefined, or anything longer becomes `kUndefined`, matching how undefined bytes are marked elsewhere. The other platforms keep the Qt path unchanged apart from reading the codec name from the entry.

One edge case needs a look. Windows may map some bytes differently from Qt's tables. For example, it may pass a nominally unassigned byte through to a control character rather than reject it. So the same document might decode slightly differently on each system. I accept that for now, but it is worth checking the pages with gaps, such as ISO-8859-3, -6, -7 and -8 and Windows-1252. Since `windows.h` is now included in this file, its macros could probably clash with other names here, and the build should confirm that it does not.

A test should pin down, on every platform, that each encoding in `kKnownEncodings` resolves through `encodingFor` to a table. It should also check that a few characteristic bytes decode to the expected characters, such as a Czech letter in ISO-8859-2, a Cyrillic letter in KOI8-R and the euro sign in Windows-1252. Finally, it should check that a byte the standard leaves undefined, such as one of the gaps in ISO-8859-3, comes out as undefined. The other Windows test adjustments going in alongside, for process time, file permissions and junctions, are separate and need no change here.